A design cannot be turned into a dict and back without losing something. `to_dict()` leaves out the integration model, so a design set to "accurate" comes back as the default. A text input holding something other than a number, or a list with no choice made, is refused when handed back to `from_dict()`. Designs also cannot be pickled, which blocks copying them into worker processes and caching them. `from_dict(to_dict())` should rebuild the same design, model included, and a pickled design should come back exactly as it was, texts as typed. An unknown model name should say which models exist.

`DesignToDict` walks the parameter keys and puts `GetKey` of each one into the dict. It never writes the model, so `state.Integration` is lost on the way out. `DesignFromDict` runs `SetKey` over every entry. `SetKey` is the strict path: going by the binding's docstring, text in a number input that is not a number raises InvalidValueError unless `any_text` is set. So a text field that `to_dict()` hands back as plain text, because it holds no number, fails on the way in. The same happens to a list left with no choice, as a file may leave it, because its "no choice" value is probably not a valid index for `SetKey`.

I want the round trip to be exact without making `SetKey` itself looser for ordinary callers. So I handle the special cases inside `DesignFromDict` only. I use `FindKey(name).control(design.state)` to see what the key controls. If it is a text control, the value is a Python str, and `ParseRangeNumber` does not accept it, I store the string directly. If it is a number control, the value is not a truth value, and `IntegralOf` gives `kNoChoice`, I store `kNoChoice`. Anything else still goes through `SetKey`, so numeric text and real choices keep their current checks. The `IsTruthValue` guard matters because a Python bool would otherwise count as an integer.

For the model, `to_dict()` adds one more entry under "Model.Integration", after the parameter keys, holding the model's name. `from_dict()` must pick that name out before `FindKey` sees it, since `FindKey` would probably reject it as an unknown key. The property setter already turns a word into a model under the `evaluating` lock. I move that logic into a free `SetModel` and use it in three places: the property, `from_dict()`, and unpickling. It keeps the lock, and its error message now names "specified" and "accurate". The docstring for `to_dict` needs to mention the extra entry and the round trip.

Pickling cannot reuse the dict form. `GetKey` gives interpreted values, and I want texts back exactly as typed. So the pickle state is a tuple of the file, a list with the raw held value of every key, and the model name. Each raw value is a bool for a flag, an int for a number, or a str for a text. Restoring builds a fresh `Design`, sets the file, and writes each raw value straight into its control in `ParameterKeys()` order. Then it calls `SetModel`. A tuple that is not three long, or a key list whose length differs from `ParameterKeys()`, raises InvalidValue and is not read partly. Tying the list to the length of `ParameterKeys()` means a pickle made before keys are added or removed will be refused rather than misread if the number of keys changes.

One thing to check is whether `Design`'s `evaluating` mutex survives a fresh default construction in `DesignOfState`. It probably does, since `Design()` is already used that way in `from_dict`. I should also look at whether any other code relies on `to_dict()` having exactly one entry per key, for example by comparing its length to `keys()`.

Tests should cover these cases:
- A design with the accurate model, a non-numeric text field and an unchosen list, where `from_dict(to_dict())` compares equal field by field.
- The same design passed through `pickle.dumps`/`loads`, with the text, file and model preserved.
- A bad model name, where the error lists both models.
- A malformed state handed to `__setstate__`, which must raise InvalidValueError.
- Numeric text given to `from_dict()`, which must still be checked as before.